The IDE can start a program from the menu and toolbar, but there is no way to stop a running one. Users need a "Стоп" command in the main menu on Ctrl+F2, with a matching toolbar button beside Run and Compile, so they can end a runaway program without closing the IDE.

The command-table tests describe the main menu rows (name, caption, shortcut, handler) and the toolbar hints in left-to-right order. Run1, RunUnit and Run2Proj exist, but nothing lets the user interrupt a program once it starts. I am adding a StopRun1 item with the caption "Стоп", the shortcut Ctrl+F2 and the handler StopRunClick. Its toolbar button goes right after "Компилировать" and inside the same run group, before the separator, because Stop belongs with Run and Compile and not in its own group.

The behaviour comes from a separate run-commands install step in TForm1, and host bindings are registered in main before any window exists. Those pieces still need a careful look. The tests should pin down three things: the menu row with its exact shortcut and handler name, the toolbar order with "Стоп" placed between "Компилировать" and the next "|", and that the separators elsewhere stay where they are.